Several chat screens and widgets each declare their own copies of the same colours: the muted grey used for secondary text and icons, the divider rule colour, the green and pale-green tints, and the secret-DM amber shades. Some also carry their own copy of a small helper that builds an icon label. Because of this, a colour tweak has to be hunted down file by file, and the copies can drift apart. The wanted outcome is one shared home for these app colours that every chat screen uses. Nothing should look different afterwards.

In this file, the room list screen defines its own file-local `greyText` as 0x75,0x75,0x75 in an anonymous namespace. It uses that colour in three places. The first is the error view's body label stylesheet. The second is the rooms-empty hint. The third is the DMs-empty view, for both the lock icon pixmap and the explanatory label. The chat room screen, the participant bar and the message sheets each repeat the same grey, or a twin of it named `grey`. The room screen and calling banner also repeat the green 0x2E7D32 and the pale 0xE8F5E9 under different names (`hintInk`/`green`, `hintTint`/`lightGreen`). Nothing ties these copies together, so they agree only by accident.

I'm adding a shared palette header under theme, next to the app theme, with namespaced constants: `Palette::greyText`, `Palette::rule`, `Palette::green`, `Palette::greenTint`, `Palette::secretTint` and `Palette::secretInk`. I'm also adding one shared `iconLabel` in widgets. In this file that means including the header, deleting the local `greyText`, and qualifying the four uses. The room list only needs grey, so it stays a small edit. A few calls get re-wrapped because the qualified name makes them longer.

I could have put these colours on the existing app theme instead. It's already included almost everywhere here, though. These are fixed brand values rather than theme-dependent roles, so a plain constant header keeps them cheap and avoids widening the theme's interface. Keeping per-file copies with a comment saying "keep in sync" is the trap this work is removing.

The values in the palette header must match the old literals exactly, grey 0x757575 included, or screens shift colour silently. The room list also has to stop relying on anything else from the removed anonymous-namespace constant. Other files that get a shared `iconLabel` need an eye on signature differences. The participant bar's old version took no colour and set no transparent background, so those call sites now pass `Palette::greyText` explicitly. A test should pin down the colour that reaches the UI. For example, it can check that the `roomsEmptyHint` and `dmsEmptyText` labels' stylesheets still carry `color: #757575`, and that the error text label under the `ErrorText` object name does too.